The JSON output code for pass lines and events repeats the same few lines for every member: emit a comma separator, the quoted key, a colon, then the value as text or as a number. This pattern appears many times across `passLine` and `runEvents`, and one case is a local lambda that only `passLine` can use. The repetition is noisy, so a typo in the separator or the quoting is easy to miss. I want every "key: value" member after the first written the same way, with the JSON output staying byte-for-byte identical.

Right now `passLine` writes its JSON object by hand. After the opening `{"date": ` and the date, many of the later members are a string append of `, "`, the name, `": `, and then a call to `append` for text or `appendNumber` for numbers. The offset, the error message, the record fields in the `kFields` loop, the three shadow members after `DiscOmbre`, and the disc `y` and `radius` all use this pattern. There is also a lambda named `field` that does the same for captions, but it is tied to `host.caption` and lives inside `passLine`. `runEvents` repeats the pattern five more times for phenomenon, change, date, datetu and label. The bytes are correct. The shape of the code is the problem: the separator and quoting are retyped at every member.

I plan to add three small free functions next to `append` and `appendNumber`. `appendKey` writes the separator and the quoted key. `field` takes a `QString` and follows the key with `append`. `numberField` is a template on the value type and follows the key with `appendNumber`. A template fits because `appendNumber` is already templated on `F`, so each call site keeps its current number formatting. I considered widening the lambda, but it can only capture `host` inside one function, and `runEvents` needs the same behaviour. Making the shared helper take a plain `QString` means the caption calls become `field(out, "jourjuli", host.caption(Caption::jourjuli))` and so on. That is a bit longer per line, but there is now one spelling of the pattern, not two.

The helpers always write a leading `", "`, so they suit only members after the first. Every first member stays hand-written: `{"date": `, `{"number": ` inside the error object, `{"JD": ` in the record, `{"DiscOmbre": ` in the shadow, the `x` in each disc, and `{"satellite": ` in events. The rgb array and the labels object also keep their own code, because the first is an array and the second has its own comma logic by index. I won't try to fold the opening members into a flag or a "first" state. That would add branching for no clear gain.

I need to check a few details to be sure the output is really unchanged. The error message goes through `field`, which calls `append` exactly as before. The record loop passes `e.*member` into `numberField`, so `F` is deduced from the member type, as `appendNumber` was before. `JD` still uses `append`, not `appendNumber`, and I leave it that way. In `runEvents`, `phenomenonWord(...)`, `change`, `dateTimeText(...)` and `QString::fromLatin1(...)` must all be usable as `const QString&`. They already went into `append`, so they should be, but I'll confirm `append` isn't overloaded for other types that these calls relied on. The name `field` now belongs to a free function, and the old lambda with the same name goes away, so there is no shadowing.

Nothing outside this file should need to change. The helpers are free functions in the same area as `append`, probably in an unnamed namespace or with internal linkage like their neighbours. I'll match whatever those use so there are no new exported symbols.

For testing, the point to pin down is that the output is byte-identical. A golden comparison should cover three cases: a normal pass line, a pass line that throws `ErreurExecution` and so includes the error object, and an events run. Checking that the spacing after commas and colons is exactly the same confirms that `appendKey` reproduces `", \""` and `"\": "` faithfully.